Once a file is added to the queue, we later replace whatever sits at that path. That may be another run's result, an edit, or a file still being written. We should only replace the version the user actually added. A changed file should be left alone with a clear message, instead of going through a second lossy generation.

Today OptimizationJob::create stats the file only to record originalSize_, and the job keeps nothing else about that version. By the time processJob reads the source, the file may have been swapped. The existing test even expects the job to count the smaller bytes it read and save one byte, so we optimize and replace a version the user never agreed to. I'll keep the full identity from the stat in create. To avoid a second stat, FileOperations gets an identityOf overload that takes a struct stat. The job stores it as an optional addedVersion_ because the file might not have been readable when added. In processJob, right after the source is read, I'll compare it with sameAfterMove and fail with a fileAccess error that tells the user to add the file again.

The check only applies when both identities exist. If no identity was recorded at add time, the job behaves as it does today. The test should show that the swapped job fails with "changed after it was added", saves 0 bytes, writes no export, and leaves the smaller file untouched.